Changing a wave file's format needs a working properties dialog that shows the current sample frequency, sample size (8 or 16 bits) and mono/stereo setting, and returns what the user picks on OK. The sound core also needs a way to reach the main form, to find the active wave window and to look up a wave unit by name, without depending on GUI classes directly. Both should behave predictably, including when the file's frequency is not one the dialog offers, and the core must report a bad envelope broadcast rather than crash.

The wave window tests already cover creating a wave from a sound, the window icons and the repainting of envelope users after a rename. Two pieces of behaviour are not yet pinned down. The first is the path the core uses to reach the main form: a global accessor probably lives on the wave side and the GUI form implements it. The second is the dialog that edits a file's format. Both need regression tests that run headless, the accessor one through the existing fixture and recording message service.

For the accessor, I check that it returns no active wave window before any window exists, and returns exactly the window that `form.CreateWaveFromSound` produced once one does. `FindUnitWave("Wave 1")` should return that window's unit wave. The first window is probably auto-named "Wave 1" from the base name "Wave", as the earlier rename test also suggests. I also want `UpdateEnvelopeViews` with a null group to report through the message service and return early, not dereference. The test asserts exactly one message with the caption "Assertion failed". I go through the form's own method rather than a hand-written fake, so the real implementation of the interface gets exercised.

For the dialog, I build it with a 1-byte, 11025 Hz, mono props value. I look up the frequency list by the object name "lbSampleFreq" and the radio buttons with `findChildren`. I do this rather than adding test-only getters, so the dialog's interface stays as it is. I expect row 1 to be selected, since 11025 should be the second entry, and four radio buttons. I assume they come in the order 8 bits, 16 bits, mono, stereo, so indices 0 and 2 should be checked. The round trip then selects row 5 and stereo, calls `accept()`, and checks that `GetProps` returns 176128 Hz and stereo. Bytes per sample must stay at 1, because only the channel setting changed.

The tricky edge case is a frequency the list does not offer, such as 8000 Hz. The dialog should fall back to row 0, and accepting must then report that entry's frequency, 5512. So OK never carries an unlisted value. The bit depth, here 2 bytes, still comes back unchanged. This test file needs the dialog header, the wave-side accessor header, and the `QListWidget` and `QRadioButton` includes. The dialog itself and the form's implementation of the accessor interface probably change alongside.